The window error bar test checks that save and open failures appear and stay until dismissed, but it leaves nothing visual behind. I want the test to capture what the error bar looks like while it is showing, so reviewers can see the real rendering without running the app.

The test WindowErrorBar.SaveAndOpenFailuresShowUntilDismissed makes a save fail, checks that errorText() begins with "Failed to save connections: ", and then clicks the dismissError button on the first window. At no point does it keep an image, so a layout regression in the bar would still pass. The best moment to capture is just before the dismiss click, when the bar on the first window is certain to be visible. I grab the window widget rather than the bar alone, because how the bar sits within the window is part of what reviewers need to see.

The output directory comes from a compile definition, TAMBERLYN_SCREENSHOT_DIR, so the build has to define it, probably in the test target's build file, and that needs a check. I call QDir().mkpath first so the save does not fail quietly on a fresh build tree. I don't assert on the save's result, since the screenshot is an artifact and not the behaviour under test.